The NFS origin's call limits, such as the 20 s no-answer limit, always run on the process-wide clock. A test can only speed them up by swapping the global clock, which affects every other part of the process. Each NFS origin session, and opening one, should be able to run on its own clock. The normal process clock should stay the default, so that tests can compress these waits without touching shared global state.

Today NfsOriginSession carries the mount, root handle and transfer sizes, but nothing about time. The call limits behind errors like "nfs origin readdirplus: no answer after 20s" probably read the process clock. The test for a silent server has to install a ScaledClock globally through set_clock_for_test. Other parts of the tree are getting their own clocks in the same way: the engine launch request, ModuleContext, the chunked download and the reintegration host. Here I give the session a ClockPtr field that defaults to process_clock(). I also add a trailing defaulted clock parameter to open_nfs_origin_with, so the mount and FSINFO steps can be timed on it as well. Existing callers then need no edits.

I still need to check the implementation. The call-limit helpers, and probably the UMNT limit in close_nfs_origin, should read session.clock instead of the global clock. open_nfs_origin_with should store its clock in the returned session. The tests should assign a ScaledClock to s.session.clock, or pass it when opening. They should still get the same error texts, with no global override in place.